The socket dispatcher puts off coalesced sends by itself, through the platform's deferred-work hooks, so callers have no say over when those hand-overs run. The dispatcher should be given a separate, replaceable scheduler for this deferred work. Tests and fuzzers could then drive it or leave it out, and with no scheduler at all, coalesced sends would be handed over at once.

Right now modNetSocket is constructed from a Platform alone. ScheduleFlush and ScheduleLateFlush call platform_.DeferWork and DeferWorkFor, keep lists of weak CNetSocket pointers, and run them in batches in RunFlushes and RunLateFlushes. That ties deferral to whatever the platform is, which makes it hard to swap in a fake scheduler. I am moving this bookkeeping behind a scheduler handed to the constructor. The dispatcher takes a Platform& plus a Scheduler*, and nullptr means sends flush immediately. A pointer is better than a reference here because the unconnected-session tests have no loop and should get that immediate path.

Every place that builds a dispatcher has to change. This connection test fixture gets a LoopScheduler on the same loop and passes its address. It is declared before the dispatcher so that it is constructed first and outlives it. Tests should confirm that coalesced sends still reach the peer once the loop runs.